Profile checks have two gaps. A regular expression that backtracks heavily either runs for a very long time on a frame or, when the matcher gives up, is reported as a plain failure, as though the file broke the rule. That is a false verdict. Such a rule should be reported as "could not be judged", with the reason. Failure messages also do not say what value was found. Profiles additionally need to check allowed width/height pairs and the sequence's first time code. Time codes should be compared and shown as HH:MM:SS:FF digits, ignoring their flag bits.

Today a judged rule ends in one of three states: passed, failed, or unjudged, meaning it needs the whole sequence. The check struct counts passed and failed and keeps one state byte per rule. When a match or name pattern errors out, it probably lands as a non-match and so as a failure. The sequence side acts only when `failed` is non-zero, so nothing else can reach a report. A pattern such as `^(a+)+c|^a+$` on a long run of 'a's is therefore either slow or wrongly blamed on the file.

I want matching bounded so that one pattern costs at most a few milliseconds on a frame, whatever it does. When the bound is hit, the honest result is neither passed nor failed. I am adding a fourth state, DPX_PROFILE_UNDECIDED, and an `undecided` count. Beside `states` I am adding a parallel `reasons` vector. It holds the reason for each undecided rule and DPX_REASON_NONE for every other rule. The reasons follow PCRE2's own error classes: match limit, depth limit, heap limit, a full JIT stack, and a catch-all for anything else. Turning the give-up into a failure would keep the enum unchanged, but it would make the report claim something false. Silently passing the rule would hide a profile that cannot be enforced. `dpx_profile_reason_text` gives the phrase shown, for example "the pattern exceeded the match limit", and "" for NONE.

The new rule kinds go next to FORMAT. DPX_PROFILE_SIZES reads `numbers` as width/height pairs, w0, h0, w1, h1 and so on. The loader probably has to reject an odd count. DPX_PROFILE_FIRST_TIMECODE is judged over a sequence, like FIRST_FRAME, so on a single frame it stays unjudged. Time codes are BCD, and their flag bits must not decide a comparison. DPX_PROFILE_TIMECODE_DIGITS (0x3F7F7F3F) masks them out. The new `timecode` flag on a rule says its numbers are such digits, so the same comparison code can mask both sides. `dpx_profile_timecode_text` prints the digits one by one as HH:MM:SS:FF. I print each digit as it is, not after a decimal conversion, so a malformed nibble stays visible rather than being normalised away.

For messages, `dpx_profile_found` renders what a rule looked at on a frame. That is a number, or quoted text with bytes outside 0x20–0x7E written as \xNN so control bytes cannot garble a report. It can also be a time code, or "undefined". For sequence-judged rules it is "", because there is no per-frame value. `dpx_profile_failure_text` joins the rule's explanation with ", found FOUND". Keeping the two separate lets the sequence side intern the found value on its own and group frames by it.

Other code has to follow. The sequence judge must act when `undecided` is non-zero, not only on failures. It also needs the found values, kept in a bounded table so a sequence with many distinct values cannot grow without limit. The regex holder should record whether the pattern was JIT-compiled, because a JIT stack failure only arises on that path. The test helper's invariant, that failed plus passed plus unjudged equals the rule count, has to include undecided. I will also check every consumer that switches on the state, since a new value must not fall through as a pass.

Tests should pin down several cases. The catastrophic pattern on 99 'a's must be undecided with the match-limit reason. The same pattern on a short "aaaaaaab" must simply fail, so the bound does not turn ordinary failures into undecided ones. A backtracking name pattern on a long file name must also be undecided. The failure-message tests should check time codes shown as time codes, texts quoted with odd bytes escaped, and undefined values.